A file download should never be reported as failed just because of its time stamp. Sometimes the server's write time names no instant the client's file can take: a wall time the client's clock skips (server in UTC, client in Berlin at the spring change), no time at all, or a date past what the client's file system stores. In each case the file's contents still arrive whole, and the download should be reported as done with no error. The file gets the nearest sensible time, and a later "only if newer" download should still decide correctly whether to fetch the file again.

Every path that applies a server time to a downloaded file needs a look. That means converting the server's TDateTime to the client's local time and then setting the file's modification time. The unsafe case is when a failed conversion or a refused set time ends up in the entry's Error or in getLocal()->error, or leaves downloaded false, even though the bytes are on disk. Three inputs can trip this. The first is a wall time that does not exist in the client's zone. The second is an svWriteTime of zero, meaning the server gave no time. The third is a year the local file system clamps, such as ext4, which stops in 2446.

The outcome I want is strict: the download counts as done, and the stamp degrades gracefully. For a skipped wall time, the file is stamped with the time moved forward by the gap. A server file at 02:30 UTC on 29 March 2026 should therefore read 01:30 UTC locally, which is 03:30 Berlin summer time. For no time and for a time the file system cannot hold, the file keeps the time it was written. I prefer this to rejecting the download or inventing some fixed fallback date. Keeping the write time is honest, and the file is never left half-stamped.

The follow-up newer-only download also matters, because it shows whether the chosen stamp is coherent. With the shifted gap time and with no time, a second download should be skipped. With the year-2500 server time, the local write time is earlier than the server's, so the second download should not be skipped. That behaviour is acceptable, and the test should state it explicitly rather than leave it unpinned.

The test goes in the FsTimeZoneTest suite next to the daylight-saving stamp test. It needs a TestHome, a TimeZone set to Europe/Berlin for the client, and the fixture process started with the "UTC" zone for the server. It is table-driven, with one row per case. The no-time row is produced by setting svWriteTime to TDateTime(0) on the fetched entry before calling Download. Each row checks five things: the error text on the entry is empty, the error text on its local side is empty, downloaded is set, the contents are exact, and the stamp is right. When a row expects the written time, the stamp is checked to fall between a moment taken just before and one just after the download, each widened by two seconds.

The far-time case is only meaningful when the server's files can hold year 2500 and the client's cannot. So the server's tree goes on a tmpfs under /dev/shm when one can be made, with a fallback under the home otherwise. A small probe writes a file, sets its time to 1 January 2500 and reads it back. If the server folder does not hold that time, or the local folder does, the far row is skipped with a note on stderr instead of passing vacuously or failing for reasons about the environment. This needs QTemporaryDir and cstdio in the test file.

A sibling test for the app updater covers the same two odd times, the gap and a time past what the file system holds. It checks that the build is installed and that a later build still counts as newer. Both should rest on the same rule: a stamp that cannot be applied never turns a complete transfer into a failure.